The sources follow no single layout. Function bodies open their brace on its own line, every one-statement `if` or `for` is split over two lines, and long calls wrap at different widths from file to file. Include blocks also mix system headers in among the C++ ones. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want every source and test file, including the text buffer tests, laid out in one consistent, tool-enforceable style. Behaviour must stay exactly the same and every existing test must still pass.

Right now the text buffer tests use braces on their own line. That covers the `memory_stream` constructor, helpers like `read_lines` and `detabbed`, and every `TEST` body. Short statements are split too. The loop in `LongLineComesBackWhole` that fills the 5000-character line puts its body on a second line. The ternary that picks `fopen("/dev/null")` or `fmemopen` for an empty or non-empty string wraps at the colon. The other sources I'm touching look the same: `text_buffer.cpp`, its header, the dbop tests and the fatal error tests. `text_buffer.cpp` and the dbop tests carry one-line `if` guards split in two and Allman braces.

The real need is consistency that a formatter can hold for us. Fixing this by hand would drift again. So I'll pick one style and run the tool over everything in the same change. That way future edits produce diffs that contain only meaning. The style puts opening braces on the line that opens the function, allows a short `if` or `for` body on the same line, and, judging by what fits, wraps at about 100 columns. An alternative would be to keep Allman braces and only normalise the line width. But attached braces plus single-line short statements remove the most vertical noise, and they match how the lambdas in these files are already written.

Two edge cases are worth checking, because the line limit works in both directions. Some lines that used to be wrapped now fit on one line. The `memory_stream` ternary joins into one expression after `stream =`. The declaration of `text_buffer_get_line` with its `size_t *length = nullptr` default joins as well. Other lines now run over the limit and have to break. The `LINE_APPEND | LINE_STRIP_EOL` assertion in `AppendAddsToHeldText` has to break before `"onetwo"`. The long `fatal_error` case in the fatal error tests has to break before its expected string. I'll read each of these to make sure the break lands between arguments and never inside a string literal. That matters most in tests that compare exact bytes, such as the one built with `std::string("k v\0tail\n\0\nx y\n", 15)`, where an explicit length carries the NUL bytes.

Include ordering changes too. `<sys/types.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the standard C++ headers. That is harmless here. Still, I want to confirm no header in the project silently depended on the old order, for example through a macro one of them expects to be set first. The own-header-first line, like `util/text_buffer.h` at the top of `text_buffer.cpp`, stays where it is.

Beyond this test file, the same pass has to cover the remaining sources so the tree is uniform in one step. The formatter settings need to live in the repository so contributors and any checks get the same result. Comments keep their words, but trailing comment alignment may shift, as it does for the `fail_op` and `fail_after` members in the dbop tests.

No test needs to change in meaning. The check is that the whole suite still builds and passes unchanged. That includes the buffer-boundary sweep over capacities 1 to 12, the NUL-length cases and the detab expectations. Running the formatter a second time over the result should be a no-op, which shows that the layout is stable and that nothing still depends on hand-tuned wrapping.